The end-to-end tests for the Nethercoy, Norvelle, Osterlin and Marlowen forms keep their own fixture in the family's support header. That fixture opens a form by board id and seeds default.cfg, and the header also has its own one-signal-per-ball check and helpers like Count and HasLine. This duplicates the shared board-form test support. Each test class also re-declares an Open wrapper, and every compile check passes project folders next to names. The four test files should use the shared family fixture, with the same coverage as today.

Right now MarlowenForm, like its siblings, derives from FormFixture and wraps FormFixture::Open<TFormMarlowen>(MAINBOARD_MARLOWEN). It reaches for OpenWithDefault when it needs a planted default.cfg. OpenWithDefault goes through the Osterlin form first, because that form leaves default.cfg alone. Then it writes the bytes and opens the target board. ExpectCompiles takes pairs of folder and project name, and ExpectOneSignalPerBall walks the set_location_assignment lines to catch doubled balls and missing I/O standards. All of this lives in the family header, and it probably mirrors what tests/boards/FormTestSupport.h already offers.

I want each fixture to name its form type, board id and board name once, as TavrelHsmcFormTest<TFormMarlowen, MAINBOARD_MARLOWEN> constructed with "Marlowen". Then Open() and Open(bytes) cover both the plain and the seeded case. ExpectCompiles takes just the project names, and ExpectEachBallOnce replaces the local ball check. I need to confirm the shared fixture finds each project folder from its name alone. Marlowen compiles "Marlowen", "card" and "hsmcLoop" from three different folders, so the lookup must not assume one folder. I also need to confirm that ExpectEachBallOnce still checks the I/O standard of each located signal, or that part of the coverage is lost.

The family header shrinks to SignalAt, StandardOf, BoardBlock and the record-bytes helpers, and it includes the shared support in place of gtest, the main form and the seam recorder. The Nethercoy, Norvelle and Osterlin files move the same way. The existing tests are the pin: the defaults test with a 271- or 273-byte default.cfg, and the foreign-record load in Nethercoy, must both keep passing through Open(bytes).